Two tests in this suite each build, inline, the longest run of letters that the name field's font draws within the field's text room. The two copies have already drifted apart: one caps the run at the field's 50-character limit, the other has no cap and would loop without end if every letter fit. The measuring should be written once, always bounded, and read the same in both tests, so a future change to the rule happens in one place.

Right now the first test repeats the letters of `unit` and keeps appending the next one while the string is under 50 characters and `metrics.horizontalAdvance` of the longer string stays within `room`. The second test runs the same kind of loop with a lone `n`, but its only stop is the width check. That drift is the real problem. If the room were ever large enough, or the font advance zero, that loop would never end. I'll pull the loop into a free helper next to `openCard`, taking the metrics, the room, the unit string and a maximum length. It returns the longest cycle of the unit's letters that fits. The helper only measures; the callers keep their own meaning.

The first test calls it with 50 and keeps its check that the result is shorter than 50, then builds `wider` from it by adding one more letter. The second test passes `QStringLiteral("n")` and a generous cap of 1000 so it is bounded, and it keeps asserting that the drawn width exceeds `room - 40`. If the cap is reached, that assertion is what reports it, not a hang. The helper takes `unit.at(fits.size() % unit.size())`, so an empty unit would fail there. Both callers pass non-empty strings, so I won't guard for it. The existing assertions already pin the behaviour, so no new test is needed.